The register layout is moving to version 2, which adds a visit column. Registers written by release 1.0.0 still have to open. That includes a server register whose role may not change the layout, so it stays at layout 1 and is only read. Today, reading visits from such a register fails outright. When a visit is opened, every NULL field is reported as "missing", even for a column the visit was saved before. The trend chart also needs each visit's sex and age so that it can show a child's BMI-for-age z-score instead of adult BMI.

Every visit read in this store builds its column list straight from a fixed list of column names. `selectVisits` joins them with the `v.` prefix. `visitsOf` joins the column names of `visitFigureFields`. Once `schemaVersion` becomes 2 and the new column is part of `visitColumns()`, any register still at layout 1 rejects these statements, because the column does not exist there. That happens when the role may not run the migration. It can also happen with a local file left unmigrated because its copy couldn't be made. `visit`, `allVisitsOf` and `visitsAfter` would all fail, not just lose one field.

Schema is gaining `readableColumn(column, layout, prefix)`. It yields the column as-is when the layout has it, and a NULL in its place when the layout lacks it. I'll build the select lists through a small `readableColumns` helper that maps each column through it and joins the results. `selectVisits` then needs the connection to ask `db.layout()`, so it takes `db` as an argument. Its three callers pass theirs in. The figures list in `visitsOf` goes through the same helper.

I considered requiring the migration before any read, but a read-only role can never migrate, and those users must still be able to browse. Selecting `*` and mapping fields by name would mean rewriting `readVisit`, which walks positions from `firstVisitColumn`. A NULL placeholder keeps every position stable, so the readers stay as they are.

`readVisit` currently appends "<heading> missing" for any NULL field. Visits saved under layout 1 hold NULL in the new column even after the register is brought up. That is not a difference from what the visit showed, so it should not be reported. `layoutAdding(column)` tells me which layout step added a column. I'll only complain about NULLs in columns where it returns 1, meaning first-layout columns. A NULL from the placeholder in a layout-1 register then also passes quietly, which is what I want.

For the chart, `visitsOf` also selects `sex` and `agecombo`. It stores `sexButton` from the first and converts the second with `pickers::ageYearsFromRow` into `ageYears` on `VisitRow`. That moves the figures' starting index from 3 to 5. I need to get that offset right, or every figure shifts silently. These two are probably first-layout columns, so I select them by name rather than through the helper. The Schema comment says "no button" is stored as NULL. `toInt()` turns that into 0, and `ageYearsFromRow` then receives row 0 as well. It needs a look whether 0 is the intended meaning for "none picked" in both places. TrendChart falls back to computing the z-score from the BMI, sex and age when the stored reading is absent, so these values matter there.

Tests should pin the following. A visit whose new column is NULL opens without that heading appearing in the differences message; the window test will set `bmiclass = NULL` and check that "BMI class" is not mentioned. A released layout-1 register, on both engines, is brought up to this layout with every stored field intact and the new column NULL. Where the layout can't change, the register is still readable: the SQLite case with an obstacle where its copy goes, and the server case with a role that may not alter the layout. Each layout's columns should come back as listed.